When a unit's answer to the version request is cut short, is not made of "\r\n" lines, or holds lines that are not version lines, the settings reader treats it exactly like old firmware that sends a single "SKETCH VER" line and then closes. It quietly reports success with no dump, or carries on with versions of 0. Callers need to tell these cases apart. A unit that really is old firmware should still read as having no dump. A garbled or truncated answer should come back as an error, so nothing is assumed about that unit.

Today parseVersionAnswer gives a bool. It returns false whenever the text, cut at the first zero byte, does not hold two "\r\n"-ended lines. It returns true whenever it does, even if neither line matches the sketch or text prefixes. In that case versions stay 0. So "HELLO\r\nWORLD\r\n" counts as known, while "SKETCH VER : 10" and "SKETCH VER : 104\r\n" both give false. readUnitSettingsAt then returns 0 with no dump for both, and a truncated answer looks like old firmware.

I want three outcomes instead of a bool: Versions, SingleLine and Unreadable. The first line must end in "\r\n" and must be a sketch version line, or the answer is Unreadable. If the text ends right after that first '\n', the answer is SingleLine. This covers the zero-byte case, because the text is cut at the first zero. Otherwise the second line must also be a complete "\r\n" text version line, or the answer is again Unreadable. The remap of a long-form 1 to kSketchOneHundredths happens only once both lines are valid. The text line gets its own longForm flag rather than reusing the sketch one. Any outcome other than Versions leaves versions at zero.

Callers have to change too. readVersions turns Unreadable into a new error code, kSettingsVersionUnreadable. readUnitSettingsAt stops early on a nonzero result or on SingleLine. Tests should cover these cases: single lines in both forms, the zero-byte answer, unknown first or second lines, a cut inside the first line, a cut before its '\n', and a cut inside the second line. Each should check both the outcome and the zeroed versions.